Painting and exporting a grid is slower than it should be. Every cell asks its column for the owning grid and the bound field several times, and each of those calls does more work than the answer needs, even when the column already holds its field. Large exports and repaints should lose that per-cell overhead while returning exactly the same results.

OwnerGrid currently resolves the grid with a dynamic_cast of Collection() to TDBGridColumnsVyn and then asks it for Grid(). BoundField calls OwnerGrid before doing anything else, and only then checks whether field_ is already set or fieldName_ is empty, in which case it just returns field_. So a column that is already bound, or that has no field name, still pays for a collection lookup and a cast on every call. Both functions are hit several times per painted or exported cell, so this adds up.

I'll move the cheap checks in BoundField ahead of the grid lookup. The result doesn't change, because those branches return field_ either way. In OwnerGrid I'll swap the dynamic_cast for the class-chain check, InheritsFrom(TDBGridColumnsVyn::StaticClass()), followed by a static_cast. A null collection, or one of another class, must still give nullptr. I'd rather keep the typed check than blindly static_cast, because columns can probably live in a collection that isn't the grid's. Tests should pin down three things: OwnerGrid returns nullptr for a column with no collection or a foreign one, a bound column returns its field without a grid, and an unbound named column still finds its field once the dataset is active.